On 32-bit builds, the "copy newer only" date check can judge a source file newer than the date already stored for it, even when both are the same date. The item is then transferred again for nothing. Dates should count as later only when they differ by at least a millisecond.

Today SourceIsNewer tests newdate <= workingDate on raw TDateTime doubles. A date computed fresh by EncodeDateTime can keep x87 extended precision until it is stored. Its stored copy cannot. So the same date can compare as later than itself, noNewFile stays false, and the download runs again. I don't want to depend on compiler flags such as -ffloat-store, and an epsilon comparison needs a magic tolerance. Instead I'll add IsLater(a, b) to the date-time module. It rounds each value to whole milliseconds with std::llround(x * 86400000.0) and compares the integers. Millisecond is the finest unit EncodeDateTime takes, so equal records always round to the same count. Negative dates before the epoch still round correctly with llround. The engine check becomes !IsLater(newdate, workingDate), and the coming FTP routines can reuse it for their listed dates.

The test should pin three things. A freshly encoded date is not later than its stored copy. One millisecond more is later. One millisecond less is not.